During an export, updating the progress dialog once it is on screen can run work that was posted to the window thread in the meantime. That work may end the export that owns the dialog while the bar is still being moved. Moving the progress bar should never run posted work.

Today SetPosition calls QProgressDialog::setValue for every step. Qt's setValue processes events when the dialog is window-modal. That is the cause: queued async calls run inside the update, and one of them can tear down the export that owns this dialog while we are still inside setValue. Before the dialog is visible, though, setValue is what makes it show after its minimum duration, so I cannot skip it altogether.

My plan is to build the dialog with a QProgressBar that I hand over through setBar and keep in a QPointer next to FDialog in the header. Once FDialog->isVisible(), I set the bar's value directly. Otherwise I keep calling the dialog's setValue so the delayed show still happens. Dialog.value() probably still reads from the bar. The test shows the dialog, queues an async call, and sets the position. It should check that the call has not run yet, that the value reads 5, and that the call does run later from the normal loop.